Text read from an INI file can't be passed along byte-for-byte. When a file isn't valid UTF-8 it's read as Latin-1, and callers have no way to tell that. Section names, keys and values that go on to a server must leave exactly as the file wrote them. They must not be re-encoded as UTF-8.

Today Parse runs the content through Decoded, which strips a UTF-8 BOM and tries UTF-8. On any decoding error it falls back to QString::fromLatin1. The object then keeps only QStrings and forgets which decoding it used. A caller that needs bytes probably calls toUtf8(), and that turns a Latin-1 byte like 0xF6 into two bytes. The caller can't know to use toLatin1() instead. So I'll have Decoded report through an out-parameter whether it fell back, keep that in a member flag, and give TIniFile a method that turns a string read from the file back into bytes with the matching codec.

Both round trips are exact. Latin-1 maps each byte to exactly one character, and valid UTF-8 re-encodes to itself. The BOM is dropped, but names and values never contain it anyway. I considered keeping raw bytes per key. I rejected it because it doubles the storage and every lookup path would have to change.

The test should cover a single-byte file, C1 bytes 0x80–0x9F and 0xA0, a UTF-8 file and plain ASCII. For each one it should check that both the key and the value come back as the file's exact bytes.